The qkDecalProjector class has no console documentation. Anyone browsing the engine's class docs or asking the console about it gets nothing. It needs a short description of what it does and how it places its decal, so mission builders know how to use it.

qkDecalProjector is registered as a network class through ImplementNetworkClass, but it carries no class description. Sibling classes such as DecalData, DecalManager, NetObject and others are getting short ConsoleClassDoc entries. The projector needs the same so the generated class docs are complete. The description should be written for a mission builder, not an engine programmer. It should say that the object lays one decal, taken from its DecalData, on the terrain or an interior below it. It finds the spot by casting a ray along its own z axis, up to 100 units long, and it lays the decal again whenever it moves. Those facts should match how the projector's ray cast and update code actually behave, and I still need to confirm the 100-unit length against that code.

The doc macro comes from console/consoleDoc.h, so that header has to be included here. The registration goes right after ImplementNetworkClass, matching the other files, and no runtime behaviour changes. I won't add field documentation in this file. A reasonable check is that the class appears in the doc output with this text and that the build still links.